When an elevated (root) process owns windows, any other process of the same Windows user can post messages to them through the window registry, including the de-elevated user process. That does not match Windows, where an elevated window drops posted messages from a lower token unless the window allows that message. Windows programs relying on that isolation, or on opting in through ChangeWindowMessageFilterEx, behave wrongly. Wanted: the registry mirrors this behaviour. Posts from the lower token fail with access denied unless the window has allowed the message. Showing and raising the window stay open to it.

Today the listener checks the peer with PeerAllowed. It reads SO_PEERCRED and accepts root, our euid or the user's uid, then discards which one it was. Handle only knows the request came from another process, so a de-elevated peer's "post" reaches the toolkit just like an elevated peer's. To fix this, the credential check has to return the peer's uid instead of a bool. Then Serve can tell Handle the request is from a lower token when we run as euid 0 and the peer's uid is not 0. Only "post" checks this. "show" and "foreground" stay open to the lower token. A denied post answers ok false with kErrorAccessDenied, and the toolkit never sees it.

The allow list is a per-process set of (window, message) pairs behind a mutex. ChangeWindowMessageFilterEx with kMsgFltAllow adds a pair and kMsgFltDisallow removes it. For another process's window it fails with an invalid-parameter error.

The test should pin down three cases. An elevated peer still gets every post through. A de-elevated peer gets access denied and nothing reaches the host. Once 0x414 is allowed, only the 0x414 posts arrive and 0x410 does not. Shows and raises should count all three peers, and the filter call on a foreign handle should be false.